The line in RewriteRetransmission that records the original SSRC attribute goes past the column limit the rest of the codebase keeps to. It is a style-only problem. The line should be wrapped so the file passes the project's formatting check without any change in behaviour.

In RewriteRetransmission, the call that sets kRtxSSRCAttr puts the attribute key and the whole SSRC expression on one line. The expression assembles bytes 8 through 11 of the packet into a uint32_t. The line is well over the width the neighbouring attrs.Set calls stay within. Other files in the project are getting the same treatment: long constructor initialiser lists, lambdas and loop bodies are being split, and a few short constructs are being joined. So the goal is probably consistent output from the project's formatter, not a fix to any logic.

I only wrap the arguments. The key stays on the first line, and the shift-and-or expression moves to a continuation line aligned under it. The byte indices, shifts and cast stay exactly as they are, so the stored SSRC value is unchanged. No test needs to change. Existing RTX rewrite tests should still pass, and the formatter check should come back clean for this file.